When a drawing that was ended outright is picked up again, and its earlier presses are past the recipe reader's bounds, there is no recipe text to hand over. Today the page then refuses to restore at all, and the last frame is lost. Resuming should still bring back the pixels and the generator's state. From then on, saved pictures should carry no recipe, because any recipe they carried would not match the picture.

Right now `PageDrawing::Restore` takes a `Recipe` by value and simply moves it into `recipe_`. Its caller, `plant_restore`, reads the earlier presses with `ReadRecipe` and returns 1 when that fails. A recipe past the reader's bounds is never written: `Png` catches the `invalid_argument` from `WriteRecipe`. So the text handed back to `plant_restore` is empty, `ReadRecipe` rejects it, and the restore is refused. I want `Restore` to take a `std::optional<Recipe>`, and I want the page to remember, in a flag `recipeKept_` defaulting to true, whether it still has a recipe that matches its canvas. `Png` should then write the recipe keyword only when that flag is set.

I could let `recipe_` keep whatever it already holds, but writing that would pair the picture with a recipe that does not draw it. Writing an empty recipe would be no better. In `plant_restore`, the stopped press is appended only when a recipe was read. `plant_restore` now returns 0 in both cases, so the JavaScript side that checks for 1 needs a look.

`Replay` takes a full recipe from the PNG, so it must set the flag back to true. `Description(recipe_)` and the pixels-per-metre scale still read `recipe_` when no recipe is kept, and what `recipe_` holds then probably deserves a check.

Tests should pin down three things:
- A restore without a recipe yields a PNG that has the pixels but no recipe keyword.
- A later successful `Replay` brings the recipe back.
- A restore with a recipe writes it as before, and a frame of the wrong size still throws.